Which boards get upgraded, and with which upgrade mode, depends on device type and serial series, but that decision is buried in the per-card visiting code. I want it separate from the flashing loop so every type/series combination can be checked without a board attached.

Right now this header defines the three upgrade mode constants (11, 12, 13). The visiting code keeps a private table and a classify function that returns a pointer or nullptr. A board counts as series 28 when serial / 1000000 == 28, and only MorvaX is accepted outside that series. Any other type, or a MorvaPrime or MorvaRAW outside series 28, gets nullptr. The caller then falls back to upgrademode_morvax and skips the board. That fallback lives in the caller, so the rule is split across two places.

I'll move the constants and the rule into their own header, card_class.h. The classifier will return a value with an explicit skip action instead of a null pointer. Skip must still carry mode 12, because callers read upgrademode unconditionally. This header will include the new one, and other users of the moved constants probably need a look. A test should cover each type inside and outside series 28, including boundary serials and unknown types.